In the yearly summary report, a large year's total no longer fits the 85-pixel "Toplam" column. Bold section totals get cut off, and a value of sixty thousand shows as "60.551.61…". Every total should show whole. The item lines within each section should also sort in Turkish alphabetical order, not byte order.

Right now every month column and the "Toplam" column are 85 pixels wide, and the grid is bound straight to Tbl_Rapor. That means the item lines come in whatever order the procedure returns, and a wide total only shows in full inside its cell hint. To fix the width, after each run I measure every displayed total in the year column. I measure in a bold version of the right band view's font, because the section totals are drawn bold, and I add the frame and margin room on both sides. The column then becomes the larger of 85 and that measure. Only the year column grows; the month columns keep their width and scroll. The column also has to return to 85 when a smaller year follows. I call setColumn only when the width actually changes.

For the ordering, I put a row source between the grid and Tbl_Rapor. It gets the description field and the section markers, keeps the marker lines in their places, and sorts the items between them. It re-sorts after report.open(). The header needs a forward declaration and a member for this, plus a private helper for the width. Tests should cover a small year staying at 85 with nothing cut, and the 60,551.61 case and a hundreds-of-billions total showing whole. They should also check that the width falls back to 85 afterwards.